The source files are formatted by hand and it shows. Namespace contents are sometimes flush-left, trailing comments have one space before them in some places and two in others, and empty constructor bodies take two lines. Some long lines run past the width the rest of the code keeps, and include order varies between files. Each small edit then tends to drag unrelated whitespace churn into review. I want the automated student, the bench test helpers and the stress and layout tests brought to one consistent style, with no change at all to what the code does.

Right now the automated student's source shows most of the drift at once. The `Names` namespace, which holds every object name the bench's controls are looked up by, has its constants flush with the namespace line, and its closing comment, like the anonymous namespace's, has a single space before the `//`. The `AutomatedStudent` constructor ends with an empty body split over two lines. In `approach`, a short guard that throws when the trace never got as low as the line is thick spans two lines. In `grabCalculator`, the range-for over the four calculator-related names sits on one long line that is wider than the rest of the file, and the file ends in a stray blank line. None of this is wrong, but the other files have their own versions of it: initializer lists packed several per line, include lists out of order, comment columns aligned by hand.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I do not want to fix this by hand, file by file. That would pick a style by taste again and would drift the same way. I'd rather settle on one formatter configuration and apply it mechanically to every touched file. Then the result is reproducible, and a future edit can be checked against it. Doing all the files in one sweep also keeps the whitespace-only noise in a single change. Otherwise it would leak into unrelated reviews.

What the formatter should produce, going by the files involved: namespace bodies indented, two spaces before trailing comments, empty function bodies collapsed to `{}`, and a short `if` with a single statement kept on one line. Lines past the column limit get wrapped with continuation aligned under the opening, so the brace-list in `grabCalculator`'s loop moves onto its own line. Long constructor initializer lists go one per line, and includes get sorted. In the other files this means the `BenchControls` initializers, the `kKeys` table and the comment columns on the `Act` enumerators. I also expect the stray blank line at the end of the student's file to go.

The thing I have to guard against is any change in meaning. The string literals in `Names` are load-bearing: the student finds controls by those exact object names, and they must come through byte for byte, including the notes about 0.01 A and 0.001 A a press. The same holds for the names passed to `d.find` in the test helpers, and for the key table entries with their odd characters and modifier flags. Reordering the includes carries a small risk if some header quietly depends on another being included first. So the build after the sort is the real check there, and I should look at any header that breaks rather than reorder by hand.

Comments must survive intact too. Where two trailing comments sat in hand-aligned columns, the formatter realigns them, and I should confirm no comment got split or moved onto the wrong line. This matters for the layout test's notes about rounded heights such as 256.2 and 226.8.

For verification, a whitespace-insensitive comparison of each file against the current version should come out empty apart from line joins and splits and the reordered includes. The existing layout, stress and automated-student tests need to build and pass unchanged, since their expectations are untouched. A formatting check run in dry-run mode over the same files should report nothing, and it is worth wiring into the build so the style holds from now on.